Almost every test file carries its own small copy of "read this whole file into a string", under names like bytes, contents or readFile, and the copies differ. One of them opens the file without binary mode. I want one shared way for tests to read a file's bytes, so that every test reads files the same way.

In the package test, bytes() opens the file with std::ios::binary and builds a string from istreambuf_iterators. The tests use it to read the copyright file and, in expectDebianGzip, to check the gzip magic bytes 0x1f and 0x8b. Other test files define the same helper. Some use a stringstream and rdbuf, and the Programs helper opens in text mode. These are small differences, but a text-mode read could change the bytes on some platforms, and that matters most for checks like the gzip header. The fix is to declare one readFile in TestSupport next to ScratchFolder, since most tests already include that support code. It opens in binary mode and returns an empty string when the file cannot be read.

I keep each file's call sites short with a using-declaration instead of writing TestSupport:: at every call. Here bytes becomes readFile. The profile-options test's contents is renamed the same way. TestCorpus::bytes keeps its public name but now just forwards to the shared helper, so its own fstream and sstream includes can go. The empty result on failure still trips the ASSERT_GE size check in expectDebianGzip, so a missing file fails clearly rather than quietly. The existing tests are enough to check the change: they should pass unchanged.